Reading a whole zip entry into memory always allows up to the global per-entry limit. Some callers need a much smaller cap. One example is the EPUB cover lookup, which reads container.xml and the package document and then parses them. Today a small archive can inflate a huge package document that gets held twice. Callers should be able to ask for a tighter bound and get the usual "Error reading zip file" when an entry exceeds it. Asking for a larger bound must not raise the global limit.

Right now TZipFile::Read(Name) goes one of two ways. Entries with the sizes-follow-data flag are read through ReadToEnd capped at MaxEntryBytes. Everything else goes to ReadSized, which refuses a central-directory size above MaxEntryBytes and also refuses one the remaining file cannot yield at the handler's MaxExpansion. The cap is hard-wired in both places, so the EPUB code has no way to say "the package document should never be this big". I'll give Read an optional MaxBytes defaulting to MaxEntryBytes, so existing callers don't change. It gets clamped with std::min to MaxEntryBytes so a caller can only tighten the limit. The clamped value replaces MaxEntryBytes in the ReadToEnd path and in the Length check inside ReadSized, which gains a parameter. The stream-returning overload stays as it is. In the cover lookup, both reads pass a 32 MiB constant. That is generous for real packages but bounds the doubled cost of bytes plus parsed text.

The tests need to pin down both directions. In the existing over-limit test, passing 0xFFFFFFFF must still fail for the declared, over and stated-over entries. A new test should show that a stored entry, a deflated entry and a bit-3 entry of 1000 bytes read fine at MaxBytes 1000 and fail at 999. That covers the stated-size check and the inflate-to-end path. The fuzz inputs also gain huge node-count FB2, FBZ and EPUB documents to exercise these caps.